CRC-32 is computed in many places through direct zlib calls, each with its own casts (`uLong`, `uInt`, `size_t`), and the tar code has its own separate helper. The ZIP entry writer is one of these places. I want every archive engine to get its CRC-32 from one shared routine so that checksums are computed consistently and length handling isn't repeated at each call site.

In `ZipEntryWriter::write`, for data that is not passed through untouched, the running CRC is updated with `::crc32_z(crc_, data, length)` and the result is cast back to `uint32_t`. Elsewhere the same job is done differently. Some sites use `::crc32` with a `uInt` length, which is why `crcOf` has to split large buffers into chunks. Some seed the CRC with `crc32(0, Z_NULL, 0)`. The tar code calls its own `crc32Update` and uses zlib's `crc32_combine` with a `z_off_t` length. I'm moving all of these onto shared helpers in `platform/Crc32.h`: `platform::crc32`, and `platform::crc32Combine` for the tar code's combine step. `platform::crc32` takes and returns `uint32_t` and a `size_t` length, so the casts and chunking go away and the initial value is just 0.

Here, only the CRC update line changes and the header is included. The `deflate` path is untouched, so this file probably still depends on zlib for compression, and I shouldn't drop any zlib include it has. A test should check two things. First, the CRC recorded for a written entry must match a known CRC-32 value. Second, feeding the data in several chunks must give the same result as writing it in one call.